The test that runs a full character creation and checks that it saves and loads back as the same character only looks at the in-memory character record. It never confirms that the values reach the saved file. A broken save could go unnoticed. The test should check the stored entries themselves: head, skin, body, hair style, hair red, beard, gender and the first and last face features.

Right now the test copies the global `Character` into `made` and asserts on its fields: HeadType 3, SkinType 2, BodyType 4, HairStyle 5, HairR 40, BeardStyle 7, Gender 0, with FaceFeatures[0] above zero and FaceFeatures[39] below zero. All of that is in-memory state. It says nothing about the key names or value formatting the save step writes, so the "is saved" half of the test name goes unchecked. I want to read the persisted entries in the "Character" section by their save keys instead. That means "Head Type", "Hair R", and face features numbered from 1, so index 39 becomes "Face Feature 40". I'll compare the exact strings. The features should come out as "0.100000" and "-0.100000", which probably matches a fixed six-decimal float format in the writer, and that pins the format more tightly than a sign check does.

This needs a fixture helper, `SaveValue(section, key)`, that reads the saved data. It has to exist in the fixture or be added. I still need to confirm that the finish step actually writes the file before these assertions run, and that the face values the test sets are exactly ±0.1. `made` stays around for the later checks that the game character loads back identically.